The command-line tests for kavu-sheet have become heavy. Many of their checks repeat what the sweep tests already cover: JSON fields, GeoJSON rings, the published cover. The streaming test makes the whole test process ignore SIGPIPE and depends on read timeouts in a session helper. I want the file cut back to what only it can show: option parsing, error messages and exit statuses. I also want the two streaming properties tested in a way that leaves the test process's signal state alone. An answer must appear before the next input line arrives, and a reader that goes away must end the run cleanly.

At present `StreamsAndStopsOnClosedOutput` drives the tool through a `ToolSession`. It sends a line, reads an answer, sends a bad line and another point, and checks for exit status 1. It then calls `std::signal(SIGPIPE, SIG_IGN)` in the test process so that its own writes fail quietly once the tool stops reading. It closes the tool's output and pushes 20 batches of 20000 lines, expecting exit 0 and empty stderr. That signal call changes state for every later test in the same binary. An ignored SIGPIPE also survives exec, so the child inherits it, and the test never checks what the tool does with the default disposition that a real shell gives it.

I want both properties checked through an ordinary shell pipeline. The pipeline runs under `popen`, with `KAVU` set from `KAVU_SHEET`. For streaming, I feed one point and then `cat` a fifo. The fifo is written only after `head -n1` has read the first answer. If the tool held its output until EOF, the pipeline would deadlock. Wrapping the tool in `timeout 20` turns that deadlock into a failure with empty output instead of a hang. For the closed reader, I pipe 400000 lines from `yes` into the tool and its stdout into `head -n1`. I send the tool's stderr and a final `echo exit $?` to fd 3, which goes to the captured stdout. The expected text is exactly "exit 0\n", so any message on stderr or a nonzero status fails the test. Since the test no longer ignores SIGPIPE, the tool probably has to cope with it by itself; that still needs a look. `<csignal>` goes and `<cstdio>` comes in for `popen` and `fread`.

One detail is the expected first answer. Shell output keeps the newline that `head` passes through, so the comparison through `Layout(...).first` is against "1:1000000 14-37 N-37\n" rather than the bare line. The old check on the bad line followed by a southern point goes. Status 1 for bad input is already pinned in `BadLinesAreReportedAndSkipped`, and the southern layout shows up in the point test. The shell test needs POSIX tools: `mktemp`, `mkfifo`, `timeout`, `yes`, `head`. `rm -r $d` cleans up the fifo directory either way.

For trimming, I drop assertions that repeat sweep coverage. These are the `old`, `east`, `dms.south` and `west` fields of the frame JSON, `latitude` and `longitude_junction` of the point JSON, and the GeoJSON ring coordinates. I keep one check of each kind, and the GeoJSON comment now points to sweep_test for the rings. The `cover --published` case goes too. In the bad-lines test, the three-line run that counted reasons and outputs shrinks to one `frame` call on "N-37-1". It checks only that the two-scale message names both readings. The usage-error loop keeps the same twelve argument sets, written through an `initializer_list` of string vectors and sometimes with `-s1M`. Each set must still exit 2 with nothing on stdout and a message on stderr.

In other test files, the sweep_test header comment shrinks to match, and the Buffer test uses tuple bindings instead of a local struct. The temp directory name loses the per-test suffix. That is worth keeping in mind: `SetUp` removes and recreates the directory, so it is shared per process.

`ToolSession` may now have no users, and whether the helper should go still needs a look. What the tests should pin down: the first answer arrives before the second line is written, within the timeout; a departed reader leaves status 0 and empty stderr; `/dev/full` still gives status 1.